While the current-date field has focus, F12 and Esc are swallowed: they neither accept nor cancel, so a keyboard-only user has to click Aceptar or Cancelar to leave it. From that field, F12 should accept and Esc should cancel, while Enter keeps beeping.

Today `eventFilter` catches only Return and Enter on `fechaActual_`, beeps and eats them. Every other key goes to the field. While it has focus, `teclas_->setActiva` is switched off on FocusIn, so the window's own key handling is probably idle. That is why F12 and Esc do nothing there, as the current test says: "neither stores nor leaves". I could switch `teclas_` back on while the field is focused. But it would then compete with the field for ordinary typing. So I'll send KeyPress on `fechaActual_` to a dedicated handler, `teclaEnFechaActual`. It keeps the beep on Enter and maps F12 to Aceptar and Esc to Cancelar. The rest of the filter I'm reorganising so clicks on other frames still restore focus.

Some cases need care. Enter must still give exactly one beep and leave focus in FechaActual. Other function keys or Alt combinations typed into the field still need a look, so they don't insert letters. The test should replace the button clicks with F12 or Esc. It should then check that the warning texts and the resulting `FechaActual` text match what Aceptar and Cancelar produced before.